Two tests check that every controller command dropped because the command buffer was full shows up in the log. Each counts those log lines in its own way: one searches the whole log text, the other matches whole warning lines exactly. The two can drift apart or count text they should not. Both should count dropped commands the same way, and neither should count stray matches.

In the shutdown test the count works on the whole log file as one string. It counts every occurrence of "Command buffer full" anywhere in the text. It then runs a summary regex with globalMatch over the same text and adds up the captured numbers. Because it never looks at line boundaries, a phrase inside some other message counts too. The flood test does it differently: it takes log.lines('W'), counts warnings that equal "Command buffer full" exactly, and uses a regex anchored with ^ and $. That works for captured warnings but not for a log file, where lines probably carry a prefix. Rather than keep two copies, I'll add one shared helper, droppedCommandsLogged, that takes lines. For each line it adds one if the line ends with "Command buffer full", or adds the summary's captured count if the line matches the regex anchored only at the end. That way it handles both the prefixed file lines and the bare captured lines.

Here I split the file text on '\n'. If the log is written with CRLF, endsWith and $ would miss every line, so that needs a look. I'll also make the dropped count a lambda, like the flood test has. That means the check reads the buffer when it runs, not right after the loop. This should be fine because the listener is held by mRelease until after the comparisons, so written() probably doesn't move. The test should still require at least 1000 drops, and that the logged count equals them exactly.